Every place that creates a record (an employee in AppServer::addEmployee, customers, lookup table entries) repeats the same few lines: insert the record, reopen it for update, copy its object id into the record's own oid field, and save again. The duplication is easy to get wrong. I want one shared way to do this, used everywhere, with no change in behaviour.

Right now addEmployee calls dbCursor<Employee>::insert(e). It then opens a dbCursor<Employee> with dbCursorForUpdate, positions it with at(oid), sets c->oid to int32_t(oid) and calls update(). Only after that does it call db->commit() and return the id. The same five lines appear almost word for word in the generic Table helper and in several customer-insert paths, some typed on Customer and some templated on T. Cursor names differ (c, u), but the logic is identical. The clean fix is one template helper in a shared app header that does the insert and the oid write-back and returns the oid_t. Each call site then includes that header and calls the helper.

The helper must not commit. The callers commit right after it, and one caller commits before the insert too, so committing stays with the caller. It has to work for any record type that has an int32_t oid member. A test should check that, after adding an employee, the returned id equals both the stored oid field and the object's real id.